Today the CLI can only convert a catalogue that is already on disk, so users have to download it by hand first. They want a command that fetches the catalogue over HTTPS, does nothing when it is unchanged, and converts it. A failed download should end with its own exit status, and progress should show when standard error is a terminal.

The header documents the convert and dump usage. ExitStatus runs up to kExitNoOrbitData = 5. Environment carries what tests replace, such as the terminal pointer and removeTemporariesOnSignal. An update command needs two things this header cannot give today. The first is an exit code that tells network failures apart from file errors, because scripts will want to retry a connection, TLS, HTTP-status or timeout failure differently from a disk problem. The second is a way to know whether stderr is a terminal, so progress only goes there. I put that flag in Environment rather than calling isatty inside the command. That keeps it injectable: tests stay on string streams with errorIsTerminal false, and ProcessEnvironment sets it from isatty(STDERR_FILENO).

I add kExitNetwork = 6 and put the update synopsis in the header comment. The help text's exit-status table also needs a line for 6, and the CLI parser needs the subcommand wired to RunUpdate. Tests should check that a failed download returns 6, not 4, and that progress output stays off when errorIsTerminal is false.